When Image 1 has transparency, a candidate whose written file comes back without an alpha channel can still be offered as the best choice. The user ends up with a flattened picture they never asked for. Such results should be marked as not a choice unless the user passed --flatten. This should work the same way the colour-profile check already does for non-sRGB images.

Today CandidateMetadataOf records only whether Image 1's chosen colour profile must travel. ProfileLossNote compares the read-back PictureMetadata's icc against the chosen one, and that is the only check that gives a measured candidate a note. Nothing about Image 1's alpha reaches the candidate options, so a format or converter that drops transparency passes silently. I'll add a transparencyMustStay flag, set from Image 1 having alpha and flatten being off. The session puts Image 1's HasAlpha into RunContext, and OptionsOf passes it in along with settings.flatten. The new arguments default to false, so any remaining callers keep their current behaviour.

To judge alpha, the note needs more than the metadata. So I'll turn ProfileLossNote into LossNote, which takes the whole read-back TpelImageInfo. The three call sites then pass ImageInfo() rather than its Metadata. Transparency loss is checked first, so a file that lost both gets the transparency note. The batch fingerprint must also include flatten, plus metadata when it isn't keep, or resumed journals will mix settings. Tests should pin down a few cases. An alpha source with a read-back that has no alpha gets kTransparencyLostNote. With flatten on, that same case gets no note. A non-alpha source is unaffected. The profile note still appears when only the icc differs.